When the movie file can't be created or written, the encoder says only "cannot create the file". It gives no reason, such as a missing directory, denied permission or a full disk. The message should carry the system's own reason so users can fix the cause.

Today MovieWriter only sets `failed = true` when fwrite, fflush or fclose fails, a failed fopen just returns false, and the caller can learn nothing more than a bool. So I want the writer to keep the errno of the first failed file call and expose it through `errorNumber()`. Reading errno later in the caller would be wrong: other calls clobber it, and the first failure is usually the meaningful one. I add a small `failFile()` helper that records errno only when nothing has failed yet and no errno is stored. It replaces each bare `failed = true`. `open` clears `firstErrno` and sets it right after a failed fopen.

A compressor failure in deflatePending probably leaves errno meaningless. The header comment should say that 0 is also possible when only the compressor failed, and callers need a generic fallback in that case. encodeMovie then builds its message from the error number via `fileError`. WavWriter gets the same treatment. A test should force a write failure, such as an unwritable path, and check that the message names the reason.